Today `qinglan --capture` only opens the screen-capture overlay, so anyone who keeps reading text from the same spot on screen has to draw the same rectangle again every time. I want `qinglan --capture --last` to capture the last confirmed region again, with no overlay, and recognise it. It should work like `--capture`: it hands the request to the running program when one runs, and starts the program when none does. When no region has been captured yet, it should fail at once with a clear message saying to capture one first with F7 or `qinglan --capture`. It should not start a window for nothing.

Right now the capture command recognises exactly one shape: two arguments with the second being `--capture`. `RunCaptureCommand` tries to reach a running instance over the local socket by sending `kCaptureRequest`. If that fails because nobody is listening, it sets a bool `openAtStart` so that `ServeCaptureCommand` opens the overlay 300 ms after start. On the server side, `ReadRequest` accepts only the capture line, and `Serve` runs the single `onCapture` callback after it has written the answer. Nothing in this path knows that a previous region exists, so repeating a capture is not possible.

I want to keep one socket, one server and one request protocol, and add a second request line next to the first instead of a separate channel. `ReadRequest` then returns a new `CaptureLast` state for the new line. `Serve` picks the matching callback and otherwise treats the new state exactly like the old one: stop the timer, write `kCaptureAccepted`, disconnect, then defer the callback with a zero-delay single shot. If the program was started without a repeat callback, the server must not accept the request and then do nothing. So when the chosen callback is empty, I drop the socket, the same as for an invalid request. `StartCaptureServer` takes the second callback as a trailing parameter, and `AskRunningProgram` takes the request line to send. That way the existing callers only need to pass one more argument.

The bool at start is no longer enough, because there are now three outcomes: nothing, open the overlay, or repeat the last region. So it becomes a small `CaptureAtStart` enum, and `ServeCaptureCommand` schedules either `openCapture` or `repeatLast` on the same 300 ms delay. The repeat also takes a screen snapshot, so it should wait until MainWindow has been drawn, just as the overlay does.

Argument parsing has a trap. `IsCaptureCommand` has to become true for `--capture --last` as well, because the command-line side decides that anything which is not a capture command belongs to it. That side will call `IsCaptureCommand` instead of comparing the string itself. So I add `IsCaptureLastCommand`, which requires exactly three arguments in that order, and `IsCaptureCommand` includes it. Other orders or extra arguments still fall through to the command line, which refuses them.

The missing-region case I check early, in the client, with `LoadLastRegion(LastRegionPath())`, before any socket work. That gives exit status 1 and a message telling the user to capture with F7 or `qinglan --capture` first, instead of starting a window that can do nothing. The path may be empty when there is no config folder, so the message must say that rather than print an empty string. Every error message in `RunCaptureCommand` now names the command that was actually typed, so "--capture --last" appears instead of "--capture". The running program's repeat callback probably still needs its own guard, because the file could vanish between the client's check and the server's action. That lives in the window code and needs a look.

Tests should pin down these cases. `ReadRequest` maps each of the two lines to its state, rejects anything else, and still returns Incomplete or Invalid around `kMaxRequest`. `IsCaptureLastCommand` is true only for the exact three arguments, and `IsCaptureCommand` is true for both forms. A server started without a repeat callback drops a last-region request instead of answering it. The client asking with the new line gets Accepted from a server that has the callback. `RunCaptureCommand` with no saved region returns 1 and leaves `atStart` at Nothing.